Today the command-line home builder can only make a fresh program folder or install the user guide. To try Utilities > Update Master Checklist (from update file), someone has to produce a MASTER.UPD and a matching name table by hand, and nothing stops them writing one the program would later refuse or choke on. The tool should be able to write the update file and its name table into an existing data-set folder from a new taxonomy CSV. Optional inputs should cover North American flags, the taxonomy the data set was made from, and band codes. It should not overwrite an update that is already waiting unless told to.

Right now main() builds a HomeSources with the sample taxonomy and North America files as defaults, then parses flags for the home-folder build. There is also a separate --install-guide mode. There is no way to produce the MASTER.UPD that the update utility reads. The writing logic belongs in the data library next to home_builder, so I'm adding master_update_builder.h with MasterUpdateSources, MasterUpdateReport, WriteMasterUpdate and MasterUpdateSummary. This file only gets a thin command around them.

I'm keeping the parsing separate rather than folding the new flags into the existing loop. The existing loop fills HomeSources with sample defaults, and an update must never quietly take the sample taxonomy. So main() first scans argv for --master-update anywhere and hands off to MasterUpdateCommand. That command has its own loop, and any unknown flag or a flag missing its value goes to Usage(), which returns 2. --master-update is taken only once. A second occurrence has sources.data_set non-empty, so it falls through to Usage(). The command also requires both the data set and --taxonomy. --old-taxonomy maps to sources.made_from, and --force is a bare switch. On failure I print the error after a "quillo_make_home: " prefix and return 1. On success I print each summary line. The header comment and the usage text both describe the new form. The header comment notes that without --north-america each bird keeps its flag, and that --old-taxonomy lets birds be followed by species code too.

The output has to be something the program accepts. The name table uses NameTableBytes, which cuts names to 40 characters, while the caller keeps it to kNameChangeMax records. It is written under kNewestNameTable, "NEWNAMES11.QLO", which is the table applied first. I'm also tightening ReadUpdateMaster so a produced or hand-made file is refused when opening it would later fail. That means refusing a blank row (a family record whose English name, genus and epithet are all blank) and refusing a file with no North American species. The builder's output has to pass that same check.

For edge cases, an update already waiting in the data set is left alone unless --force is given. The band-code rebuild happens only when --banding is given. On the maintenance side, a rolled-forward update should also drop WLDCODE.QLO and WORLDSEL.QLO, because they hold the old list's band codes and are made again at the next opening.

The tests should check that ReadUpdateMaster rejects a file whose ABA bytes are all zero with a message mentioning "North American", and rejects a zeroed fourth record with "entry 4 is blank". The marker test should check that a rolled-forward run removes the two code files. For the command itself, a round trip is worth having: a file written by WriteMasterUpdate should read back cleanly through ReadUpdateMaster and ReadNameTable.